When the computer's date differs from the trading server's (a day ahead or behind), the date fields still offer the computer's today. This affects the history period, the deposit date, and the calendar opened on an empty date field. They should offer the server's day instead, because the rows' times are the server's. Otherwise the default period and a search on the offered day miss today's records.

DateTimeField::showCalendar opens the calendar on the date the field holds, and on QDate::currentDate() when the field is empty. That is the computer's day. The windows that use the field take the server's clock from the client model through serverNow(), so an empty field's calendar can open a day off from everything around it. The field itself knows nothing of the client model, and I don't want to tie a plain control to it. So I give the field a settable source of today, a std::function<QDate()> named today_. It defaults to QDate::currentDate(), so any field no one configures behaves as before, and the owning window passes a lambda that reads serverNow().date().

The deposits and withdrawals controller sets that lambda on its from and to pickers. Its default period, the format example and the printed-at time also move to the server's clock. The deposit window's date should probably get the same treatment; that still needs a look. The lambda is called each time the calendar opens rather than once at setup, so a day rolling over while the window is open is picked up. A test should set the computer's zone to another day and check that the offered period and the deposit date are the server's day.